Three batch runs of orvik give misleading results, and script authors depend on exit status and messages.

First, when `orvik -E` cannot delete a photo because the camera refuses, the run should end with status 1. It should name the file and report how many were not erased, so that `orvik -E && echo card empty` does not lie.

Second, a photo can be saved but not marked downloaded, for example when the camera is switched off between the save and the mark. The next `-n` run should recognise an identical local copy, mark the photo and carry on. A different local file with the same name and size must be left untouched and reported.

Third, a folder with more entries than orvik's listing keeps should not be processed silently as though it were complete. The run should say how many entries were left out and end with status 1.

The erase case is the simplest. A refused delete of an unprotected photo leaves the file on the card, but I expect the batch run to still finish with status 0. That is probably because the refusal is printed as an ERROR on the "Removing" line and never counted. I want every delete that was not protected-and-skipped, yet left the file in place, to count as a failure. The run should name such files once on stderr, as in "1 file was not erased (named above)", and end with status 1. The camera should still be switched off at the end, and the other photo should still be erased. The test uses the simulator's `refuse-single@3`, which hits the first delete, and checks each of these points.

The saved-but-unmarked case needs more care. Today a second run finds the photo still new on the camera, fetches it again, and refuses to overwrite the local copy. The old bulk test shows this pattern: an EEXIST open warning followed by "not saved: it exists here and overwrite is off". The photo is then never marked, so every later run repeats the same work.

One obvious fix is to skip a photo whenever a local file has the same name and size. I don't trust that. Two different pictures can easily share a name and a size. Overwriting is also out, because overwrite is off for a reason. So the run should fetch the photo and compare its bytes with the local file. If they match, it prints "already here", marks the photo and continues. If they differ, it keeps both, reports "a different file of that name and size is here; both are kept", leaves the photo unmarked on the card, and exits 1.

The test covers four runs. The first is interrupted by a refused mark. The second should say "already here" and leave the local bytes unchanged. The third should transfer nothing, which shows the mark took. A fourth run then sets up the mismatched-file case by flipping one bit in the last byte of a local copy.

Marking correctly also depends on the cached listing following the marks the camera accepted. That change lives in the cache code. The related bulk and manage tests now expect `getallnew` after a get to find nothing, expect `lastls` to show changed letters, and expect a get to keep a protection set since the listing. I will check those paths together with this one.

For the oversized folder, the cache holds 1024 entries per folder. Any entries beyond that are probably dropped silently today, so `-n` treats the folder as if it had been fully seen. I want a stderr line giving the folder and the count, in the form "100AAA: 6 entries were left out: orvik keeps 1024 entries of a folder's listing", and status 1. The test builds 1030 one-byte files named `F%04d.JPG` using `snprintf`, which is why `<cstdio>` is needed. It writes a simulator state file in which the first 1024 are already old. That way only the unseen ones could count as new, and the run should transfer nothing. This pins down that the limit is reported rather than papered over, and that entries beyond the cache are never fetched blindly.